Editing a level currently means painting or marking cells one at a time. There is no way to mark every cell holding a given tile, mark a connected region, select all, fill the marks with a tile, or mirror the marked area left/right or top/bottom. There is also no search-and-replace of one tile by another, whether in the mark, the level or the whole pack, and no per-level tile statistics. The Bearbeiten and Level menus should offer these commands, with keyboard shortcuts. Each change should undo as one step, and a pack-wide replace should be undoable as a whole.

TForm1 is the main window. It already owns the Bearbeiten and Level menus, the undo action, a level clipboard and the tool icons, but it has nothing for bulk cell edits. I'll declare new QAction members and Click slots in the same naming style the header already uses (Levelnachvorne1 and the rest). The actions are Gleiche Felder markieren, Zusammenhängende markieren, Alles markieren, Markierung füllen, the two mirror commands, Ersetzen, Levelstatistik, and an undo for a pack-wide replace. A private buildeditmenus() will create them, so FormCreate only needs one call. The bodies go in a separate ueditcommands.cpp rather than growing this class's main source.

The replace dialog, the statistics window and the record of the last pack replace are state only these commands need. I'll bundle them in an EditExtras struct held by a unique_ptr and forward-declare it, along with ReplaceCount, so the header stays light. A celledit template wraps any command on the working level's cells so it becomes exactly one undo step. Fill after a region mark must also undo in two steps: the fill first, then the marking. replaceinlevels applies a replace to each level as its own step. undopackreplace restores the whole pack, but it must refuse, returning false, if any touched level has changed since the replace. Otherwise it would silently throw away later edits.

Shortcut routing needs care. Ctrl+A has to keep selecting text while a line edit has focus, and mark the whole level once the user works in the level view. The tests should pin this down. Ctrl+R should mark the region under the pointer, bounded by walls. Fill plus two undos should return the exact pack image. The dialog should report its count text for a pack replace, for example 6 cells in 3 levels. The pack undo should refuse after a later edit.